Once a round ends, its board is cleared and gone. Players cannot look back at the board they just played on or see where a word in the lists was found. The spell book's bonus cell also never says which kind it was this round. I want the ended round's board to be reviewable during the pause, and the book's kind shown once the accepted words reveal it.

Right now the client state holds only the live board, `boardtiles` and `boardbonus`. The client empties both when the round ends, so by the pause nothing remains to show. The state also knows nothing about the spell book's kind. I'll add four things to `ClientState`. First, `bookKind`, which defaults to `BonusNone` until the scores of accepted words leave one kind. Second, a `hasEndedBoard` flag. Third and fourth, `endedtiles` and `endedbonus`, copies of the board taken just before it is cleared at the round's end. The flag drops when the next round starts, so the review never shows a stale board.

I want a board built from these arrays in the form the server scores with. A word's score can then be checked against each candidate book kind, and the review can rescore. So I'll declare `scoringBoard()` and `endedScoringBoard()`, which treat the potions as their kinds and the book as its deduced kind, or as no bonus while that is unknown. That needs `board.h`. Keeping `bookKind` through the pause matters, because the review should still caption the book correctly. A test should pin down that both scoring boards leave the book without a bonus while `bookKind` is `BonusNone`, and that they use the deduced kind once it is set.